In keyed joins, each comparison between the outer row and an inner row reads the outer row's key fields again, even though the outer row has not moved. This is wasted work on every inner row scanned. The outer key values should be read once per outer row, with identical join results and error messages.

Today `SeekInner` fills `FSeekKey` from the outer key fields (`FFields1` or `FFields2`) on every seek. `CompareJoinKeys` then reads both `FLeftKey` and `FRightKey` through `GetFieldValue` for each key field up to the first that differs, on every comparison. Only the inner value actually changes as the inner side advances. I want the outer values held in `FSeekKey`, valid until the outer side moves. Both the seek and the comparisons should use them. The comparison must keep left-against-right order whichever side is outer, and it must keep the `ecJoinKeysNotComparable` wrapping. I also size `FSeekKey` to the key count when it does not match, rather than assume it already has the right size.

The hard part is invalidation. `Move` and `Rewind` know which child they touch. If that child is not the inner one (the left side for `ajtRightOuter`, otherwise the right), the held key must be dropped. `InternalFirst` has to drop it as well. The comparison sites in `NextKeyed` probably need to switch to the new comparison, and I still need to check them. Tests should cover left and right outer joins with several outer rows sharing and differing in keys, rewinds of the inner side, and a restart via `First`. They should confirm that the output rows match, and that incomparable key types still raise the same error.